The simulated source settings cannot say everything the card processor reports about a link. There is no audio bit depth, and nothing for whether the mode is named, AV mute, or the HDMI 3D structure. The audio channel comment also still allows 0 channels. The settings need to carry these so a bench file can describe them and the simulated card can report them.

Today AudioSettings holds a rate and a channel count. Its comment allows 0 to 8 channels, but a source that sends audio sends at least one, so the range should read 1 to 8. The card processor also reports the sample size, so I am adding a bits field that defaults to 16 and may be 16, 20 or 24. SourceSettings has the link flags and an hdmi bool. It gains modeGiven, avMute and structure3d. structure3d defaults to -1 for no 3D, and otherwise holds 0, 3, 6 or 8. Holding these as plain values keeps SourceSettings the single place the simulator reads from.

Config parsing needs a Boolean reader and a reader for a value from a short list. The 3D names map to those codes: frame-packing is 0, side-by-side-full is 3, top-bottom is 6 and side-by-side-half is 8. DefaultEvents should build its AVI InfoFrame from the parsed SourceSettings, not by re-reading the JSON. Tests should pin down that a bits value outside the list and a 3D name that is not known both fail, with messages that name the field.